The font chooser currently lists "Lumetrix Song", the program's own interface font, next to the system fonts. Users can pick it for their pages even though it is internal to the program. The chooser should leave it out of its lists, including after it refills them.

Right now ChooseFont calls the static QFontDialog::getFont. That gives me no hold on the dialog before it shows, and every family registered with the application appears, including kInterfaceFamily, which InstallProgramFonts puts there. To fix this I build the QFontDialog myself and treat it before exec(). I then return selectedFont().family() on Accepted and nullopt otherwise, as before. The header gets a forward declaration of QFontDialog and a helper that takes the dialog by reference.

In the helper I look for the dialog's QListView children whose model is a QStringListModel, and I hide rows matching the family. I hide rather than remove them, because the dialog probably finds its selections by row position, so changing the list would throw its indices off. The dialog probably rebuilds these models, for example when the writing system changes. So I run the hide once and again on each modelReset. A test should open the dialog, check that the family row is hidden, trigger a reset, and check again.